The progress window of a supervised run tells the user something misleading. The note under the counts always says that "Klar" only means the CAD program ended normally after the script, and Vendrel cannot see what the script did in the drawing. That is wrong when the run uses drawing marks, because then "Klar" means the script reached the drawing's end mark. The summary's problem list is also too thin. It shows only the state and the drawing name, not why the drawing failed or timed out, even when the journal records the reason. The note should match how the run was supervised, and each problem line should carry the reason when one is known.

Today the constructor builds the note as a throwaway QLabel with a fixed `supervisetexts::doneMeaning()` text. That text cannot depend on the run, because it is fixed once in the constructor, and `follow()` can switch the window to another run later. So I am keeping the label as a member, `m_doneMeaning`, and setting its text in `follow()` from `run->options().marks`. It then updates every time the window follows a new run, rather than being fixed once. `doneMeaning` takes a bool and returns the mark wording when marks are on. Otherwise it keeps the existing wording. The member has to be declared in the header, and I put it before `m_summary` so the initializer order matches the declaration order.

For the problem list, `showEnd()` currently joins `stateText(entry.state)`, ": " and the display name by hand. I am moving that into a `supervisetexts::problem(state, name, why)` helper so all the wording lives in the texts header. It adds " (why)" only when the reason is non-empty, so entries with no recorded reason read exactly as before. The reason comes from `nativeText(entry.exitStatus)`. I am assuming that already gives something like "signal 9", or with marks "signal 11: CAD-programmet avslutades i den här ritningen". That helper and its output format still need checking.

The tests should pin down the exact problem strings. A timed-out K02.dwg should read "Över tidsgränsen: K02.dwg (signal 9)". The crash case should give the signal-11 line with the extra clause only when marks are on. A check that the note text differs between runs with and without marks would also be worth adding.